When a database file sits on a CIFS share and a Windows program such as Access holds it open exclusively, opening it fails with a generic I/O error that quotes the raw system message. Users should be told plainly that another program is holding the file and that closing it there and retrying will fix it.

In PageFile::openFile, when the open call fails, the code singles out ENOENT and ENOTDIR as ErrorCode::FileNotFound. Every other errno falls through to ErrorCode::Io with the strerror text. Through a CIFS mount, a file that a Windows program has opened exclusively probably comes back as EBUSY, or on some setups ETXTBSY. That lands in the generic branch, and the user is left puzzled by "Device or resource busy" on a file they can plainly see.

I'll add a branch for those two errnos before the Io fallback and throw ErrorCode::Locked. The message names the path, says that Access does this when it opens a database exclusively, and tells the user to close it there and retry. I'll also attach .about(path) so callers can tell which file it concerns. Mapping every errno is more than I need; only this case has an action the user can take. The branch has to come before the generic throw and after the not-found check. I still need to confirm that ErrorCode::Locked and Error::about exist with those signatures. A test should force EBUSY and check for Locked, the path and the message text, and check that other errnos still give Io.